Each numeric and UI procedure catches runtime errors with its own hand-written block that builds the message and reports it. The altitude calculation is one of them. Error trapping should work the same way everywhere, so each report names the failing procedure and fallback values stay predictable.

Today altitude wraps its whole body in a try/catch on RuntimeError. It returns 50000 when diag exceeds r. Otherwise it returns the checked formula, and on failure it passes errorMessage(e, "altitude") to the sink and returns 0. mP, disTancia, MontaShape, runHandler, previewTitle, saveOptions and loadOptions repeat the same pattern by hand. I want one shared trap that takes a sink or Ui, a procedure name with an optional suffix, and a body, and reports in one place. That is better than keeping the copies in step, since the message text is easy to let drift.

In altitude I keep the diag > r early return outside the trapped body, because it cannot throw. Inside the body I assign into a local that starts at 0. A fault still yields 0 and a report naming "altitude", as now. The other procedures get the same treatment, and saveOptions and loadOptions probably take their bool from the trap's result. A test should pin that a failing input, probably a NaN diag, reports once with the "altitude" name and returns 0. It should also check that diag above r returns 50000 with no report.